The status notice ("Aviso") is centred on the screen at the same height as the tool panel on the right. When a tool is open, the panel is drawn later and covers part of the notice. Long notices also vanish before they can be read. The notice should stay visible beside the open panel and remain on screen long enough to read.

Right now the tool panel in App::drawUi hardcodes its width as 460 times the UI scale and its gap to the right edge as 16 pixels. The notice in drawTopBar knows neither value and simply centres itself at 58·s. To keep the notice out of the panel's area, drawTopBar needs the same two numbers. If I copy the literals into a second place, the two will eventually drift apart. So I move them into this shared UI header, next to the colours and scale(), as kToolPanelWidth (unscaled) and kToolPanelMargin (pixels), and have both callers read them.

The margin is deliberately not scaled, because the panel's current position uses a flat 16. Keeping it that way means the panel does not move at all. The notice then computes the free room between the tool column and the panel's left edge, or the screen edge when no tool is active. It centres on the screen, shifted to stay within that room, and wraps its text where it does not fit. Tests should check that the notice box stays inside this room and that the panel stays where it is.